The print preview window, and the report behind it, can only be built from the whole application state. That ties the print module to the app layer, even though the preview needs only two things: the channel table to print and the current language. Because of this, the window is hard to build on its own in tests. The PDF export also has to fill in a throwaway application state just to run a report. The preview window should take only the data it uses, and its language should still follow the live setting. Its behaviour must stay exactly as it is now.

Today PrintPreviewWindow takes an AppState reference, keeps it as m_state, and passes it to m_report. From that state it reads one thing: state.language(). It reads it through a small english() helper, which setCaptions, refreshPageCount, printChannelList, printReport and the two injected callbacks (m_printerSetup and m_pdfFileChooser) all call. ChannelListReport itself reads m_state.editors.channels and m_state.language(). The preview window also includes a message box header from app/ui. So the print code depends on the application layer only for a table, a language and a message box header.

The cost shows up in printChannelListPdf. It builds a fake AppState, sets EnglishMode to -1 or 0 and copies the table in, only so the report can read them back. The same coupling is probably what other dialogs suffer from: AboutBox holds an AppState just for the language, and DtmfDialog and PortDialog each hold one just for the language and one piece of data. I am moving those to a narrow interface as well, so the preview should follow the same shape.

My plan is to give the constructor a const ChannelTable reference and a LanguageSource, a callable that returns the current Language. I pick a callable over a plain Language value because the preview lives on while the user may switch languages. setCaptions and the dialogs must read the language at the moment they run, as they do today through m_state. A callable keeps that live behaviour. It also lets printChannelListPdf pass a lambda that returns a fixed language, with no fake state. The table goes in by reference, so the header comment has to say that the table must outlive the window. english() becomes a function of the LanguageSource, and every call site switches to m_language. The message box header moves to common/ui so that print no longer includes app/ui.

One edge case is initialization order. m_report is now built from m_language, which is the moved-in member and not the constructor parameter, so m_language has to be declared before m_report. I will put m_language where m_state used to be, near the top of the private members, and I still need to check that m_report is declared after it. Otherwise the report would copy a function that is not yet constructed. Another small point: the two lambdas take a parameter named parent, which shadows the constructor's own parent argument. I will rename it to owner so the code is not ambiguous.

Outside this file, the header loses its app/appstate.h include and must still see ChannelTable and LanguageSource, probably through channellistreport.h. ChannelListReport needs the matching constructor taking a table and a LanguageSource. Wherever the main window creates the preview, it has to pass its channel table and a lambda that returns the state's language. That call site still needs a look, and so do the other dialogs being converted alongside.

A test should build a PrintPreviewWindow from a plain ChannelTable and a lambda, with no AppState. It should check that the captions and the page panel text come out in English when the lambda returns English, and in Chinese otherwise. It should then flip the value the lambda returns, call setCaptions again, and confirm the text follows, which proves the language is read live. A PDF export test for each language should also confirm that the report still prints the page title in the chosen language.